The add-graphic dialog, like the other editor dialogs, reaches the platform's file pickers and message boxes through the UI-layer services header. That ties editor code to the UI layer for what is only a host interface. The dialog should get file choosing and messages from the model-layer host, with the same behaviour: browse fills path and name, and a duplicate name is refused with a message.

Today CAddGItemDlg includes the UI services header and calls Edit_GetServices() twice. OnCommand uses it for OpenFile with kAddGraphicFilter when the browse button is pressed. OnOk uses it for Message with kDuplicateGraphicName when NameTaken rejects the typed name. The host abstraction is moving into the model layer under Edit_Host(), with Edit_SetHost installed by the app in place of Edit_SetServices. Each dialog that uses the old accessor has to switch over. The app, the frame edit, frame info, sprite manager, sub-function and dialog-util files are being converted the same way, so every caller moves together and no old accessor stays behind.

Here the change is mechanical. I swap the include for the model-layer host header and replace both calls. OpenFile and Message keep the same signatures, so the control flow is unchanged. Cancelling the picker still returns early, and a duplicate name still returns false without setting path. A test should pin three things: a chosen file fills both the path and name fields, a cancelled pick leaves them untouched, and a taken name shows the message and keeps the dialog open.